Quote streams arrive as a steady trickle of small writes. Today the TCP client reads again as soon as each read is delivered, so the network thread wakes and the listener is called once per tiny packet, even though the quote consumer handles data in cycles anyway. We want a TCP client to be able to hold off briefly after a read that drained the socket, so that data arriving in the meantime comes in one larger read. Behaviour must stay unchanged unless a pause is set. A close during the pause must still be reported. Quote connections should use it.

Right now handleRead in TcpClient::Impl reports the bytes to the listener and calls readNext(expected) straight away. On a quote connection that sends many small pieces, every piece becomes its own async read and its own onReceive call, and the network thread wakes for each one. The consumer, probably CNetwork for the quote server types, works in cycles, so reading this finely gains nothing and costs wakeups.

My plan is to add a readTimer steady_timer next to connectTimer, plus a readPauseMs atomic. The atomic is needed because setReadPause is called from the owner's thread while the network thread reads the value. After a read I load the pause. If the pause is zero or less, or if the read filled readBuffer completely (n == readBuffer.size(), which means more data is probably waiting), I call readNext at once. Otherwise I arm the timer and call readNext from its completion, passing the same expected token and capturing shared_from_this. I would rather not sleep on the network thread, because it is shared through NetworkThread::instance(). closeSocket has to cancel readTimer the same way it cancels connectTimer, so a pending wait ends with an error and issues no read on a closed socket. A peer close during the pause is not lost: the read after the pause sees EOF. CNetwork sets the pause from timing_.quoteReadPause for entry types "1" and "2".

The test should set a 300 ms pause and send 20 short pieces about 5 ms apart. It then checks that all bytes arrive in at most 3 onReceive calls. It should also close the connection from the peer during a pause and check that "close" is still reported.